vtx margins should write its margins file the way vtx include writes its output. A missing name or "-" means standard output. A failed create or write should stop with a clear error naming the file, without leaving a half-written file behind.

Today run_margins writes its result through the shared helper in text_output.h. Its behaviour on a failed write is worth checking: it may report nothing useful, or leave a partial margins file on disk. The OutputFile routines in output_file.h already cover this. output_open, output_write, output_discard and output_finish probably stage the data, and output_discard throws away a failed attempt. I'll use them from a small write_text_output kept inside this file, with a comment saying it matches include's behaviour. I'm not reworking every caller into one shared writer now.

For standard output, flushing and checking fflush catches a broken pipe or a full disk. Each failure path goes through fail_errno with the file name, or "standard output" for stdout. I still need to check whether anything else includes text_output.h before dropping it.

Tests should cover:
- "-" and an empty name both write to stdout.
- A named file gets exactly the text.
- An uncreatable path fails with "cannot create" and the name.
- A failed write leaves no file behind.